Today DwmIsCompositionEnabled reports a flag that the test helper flips directly, and WM_DWMCOMPOSITIONCHANGED is sent on the spot. It should instead follow whether the desktop's compositor is actually running. When a compositor starts or stops, the windows should learn of it through their normal input. A report of the same state again should send no message. This matters because real desktops gain and lose compositors, and windows that draw by opacity depend on the answer.

At present SetCompositionEnabled takes the Wm lock, compares the requested value with Wm().CompositionEnabled, stores it, and calls SendToTopLevel with WM_DWMCOMPOSITIONCHANGED at once. So the reported state is whatever the test asked for, not what the backend sees. I want the stored flag to come from Wm().Backend().IsComposited(). The rebroadcast moves into an ApplyCompositionChange that runs when the GUI thread takes its input, much like the existing display and work-area change handlers. The helper then only asks the headless display to simulate its compositor starting or stopping. The early return stays: if the backend state equals the stored flag, nothing is sent. Repeated reports of an unchanged compositor are therefore silent.

The test has to change with this. After each SetCompositionEnabled it must Pump() before checking, because the message now arrives with input. It should check four things in order. Turning composition off gives false and one message. Turning it off a second time gives no new message. Turning it back on gives true and a second message. A null pointer still gives E_INVALIDARG. The test log also has to record WM_DWMCOMPOSITIONCHANGED for gLog.Count to see it.